Hotkeys changed in the settings file only take effect after Orvanta restarts. Edits to the file while Orvanta runs should rebind the keys right away. Any newly chosen combination that another program already holds should be spoken once, so users learn of it without relaunching.

Today runApplication builds GlobalHotkeys, grabs hotkeyCommands->keys() once, and hands the taken combinations to setTakenKeys. After that, nothing reacts when the settings file is edited. The key list comes from the settings only at construction, so a new binding means a restart. I want a watcher on settings->file() whose callback asks HotkeyCommands to re-read the keys and regrab. The grab itself is passed in as a lambda around hotkeys.grab, so HotkeyCommands stays free of the Qt/X11 grabber and can be tested with a fake.

The edge cases belong in HotkeyCommands. An unchanged file must not regrab. Keys already named as taken in this launch must not be named again. An edit that lands before the ready sentence must be folded into that announcement, not spoken early. Tests should pin all three down, plus the log line for an action left without a key. Capturing hotkeys by reference needs the watcher declared after it, and I think that holds.